Opening a results file with a supplied roots list canonicalizes each root through a helper that is private to this file. The walk code probably needs the same root normalization, and each copy could drift into different results for the same input. Root canonicalization should live in one place shared by the walk and results code, with behaviour unchanged.

Right now openResults parses rootsJson with parseStringArray, bails with nullptr if that fails, and rewrites every root in place through the local canonicalPathOrCopy before storing the roots and writing roots.json. That helper calls realpath with a null buffer, strips trailing slashes while the string is longer than one character, and falls back to the original string when the path is empty, cannot be resolved, or comes out longer than 1023 characters. The walk side probably needs the same rule, so I want one shared canonicalPathList in walk/entry_rules.h. It takes the parsed list and returns a new vector. That keeps this call site short, lets roots stay const, and means I don't keep a second private copy here that can fall out of step.

The shared version has to keep every edge case of the current one: empty input, unresolvable paths, the trailing-slash loop that never trims "/", and the 1023-character cutoff. Otherwise roots.json and the walk could still disagree. I still need to check the entry_rules implementation, and whether this file still needs realpath or free from its includes. Tests should cover a symlinked root, a root with trailing slashes, "/", a nonexistent path, and an overlong path. They should also confirm that roots.json holds exactly the canonical list.